When SDL is started with a video driver other than X11 or Wayland, for example a headless or offscreen driver asked for by name, the host treats it as Wayland. It then tries to attach Wayland frame handling to the window, fails, and reports that it cannot open the window. Any such driver should instead behave as X11 does: draw straight into the window's pixels, size the window with the desktop scale, and describe the display as the X display. This lets the program run without a Wayland compositor.

Right now `SDLHost::open` sets `x11` only when the driver name is exactly "x11", and every path that is not X11 is treated as Wayland. That choice decides four things. It picks which display name goes into `displayInUse`. It decides whether `SDL_HINT_FRAMEBUFFER_ACCELERATION` is turned off. It picks between the `waylandRoom` factor and 1 for the usable area, and between `desktopScale()` and 1 for the window scale. Last, it decides whether `WaylandFrames::attach` is called, and a failed attach counts as a failure to open. So with a headless driver, `attach` is called on a window that has no Wayland surface, it returns nothing, and we give up with "cannot open the window".

The fix is to invert the test: check for "wayland" by name and let every other driver take the X11 path. I prefer this to adding more names next to "x11", because X11's way of writing into the window's own pixels is the general one. Only Wayland needs the special frame handling, so Wayland is the case that should be named. One side effect is that a driver other than X11 or Wayland gets `displayInUse` built from `DISPLAY`. That variable may be empty for a headless driver, so the text is a little odd but harmless. I'll add a comment saying that other drivers draw the X11 way. The framebuffer-acceleration hint now turns off GL copying for headless drivers too, which is what we want without a GPU.

Other places that branch on the driver name, or on `wayland_` being set, probably need a look so that they agree. A test should run the host with a dummy or offscreen SDL video driver and check three things: the window opens, no Wayland attach is attempted, and drawing reaches the window surface. A second test should check that a "wayland" driver still needs a successful attach.